readCommaList is slower than it needs to be when it splits long comma-separated strings, because it goes through the QString accessor for every character it scans. The output must not change: same items, same handling of quoted fields, and an empty trailing item after a final comma.

Today readCommaList walks the input with text.at(p) in each skip-blank loop, in the token loop, and in the quote and comma checks. Each unquoted token is then copied out with text.mid(start, p - start). Every at() call carries a bounds assertion. mid() also does its own range handling, and the loops already ensure p stays within n. My plan is to take a const QChar pointer from text.constData() once and index that pointer directly. I'll build each unquoted token with the QString(const QChar*, size) constructor. Since text is a const reference and is not modified inside the function, the pointer stays valid for the whole call.

Quoted fields still go through readQuoted(text, p), which takes the string and the position by reference, so it can keep its signature. The bounds logic is unchanged: p < n guards every access, and the p + 1 == n check still adds an empty item after a trailing comma. A test should check empty input, blank-only input, tokens surrounded by blanks, a trailing comma, and a quoted item sitting next to an unquoted one, and confirm the results match what the function produced before.